When no client is attached to the pseudo-terminal, the master keeps reporting hang-up or error, so the main loop pauses before it looks again. During that pause the simulator does not respond to a stop request or to a toggle signal; they take effect only after the pause ends. It should react to stop and toggle requests just as promptly while idle and disconnected as it does in its normal wait. The pause should stay as long as it is now, and it should still never run past the wire's next due event.

The main loop waits in `ppoll` with `waitMask`, so a signal can interrupt that wait and the loop then checks state again. The disconnected case behaves differently. After a hang-up, EIO, or readable-but-empty result, the code computes a pause of up to 20 ms, clamped to the wire's next event, and calls `SleepMicros`. That function uses `nanosleep` and restarts on EINTR unless `gStop` is set. A toggle therefore never cuts the nap short. If the relevant signals are blocked outside the `ppoll` mask, which is probably the setup given how `waitMask` is used, a stop cannot interrupt the nap either. It is delivered only once the loop reaches `ppoll` again.

My fix is to do the nap through `ppoll` itself: no descriptors, the pause as the timeout, and the same `waitMask`. The nap then has exactly the signal behaviour of the main wait, and whatever interrupts it, the loop handles on the next pass. I could instead add a check on toggle state inside the `nanosleep` loop, but that does not help if signals are masked, and it keeps two sleep paths with different rules. The return value does not matter here. Either the timeout ends the nap or a signal does, and the loop looks at the state in both cases. A pause clamped to zero gives a zero timeout, so the call returns at once, as it should.

This removes `SleepMicros`. Its timespec conversion now appears in two places, so I am pulling it into a small helper and using it for the main wait as well. I am also folding the `ready < 0` and `ready == 0` branches into one `<= 0` check, since both just continue the loop. A test should hold the pty with no client attached, send a stop signal and a toggle signal, and check that each one takes effect within the pause window rather than after it.